The same-indicator check compares the file's identification texts with the indicator's, but row 82 (the model text) is compared in the language's name of the model, for example the localized name for ZR1. A record saved under one language then fails to match the same indicator when opened or read under another. Row 82 should be identified by the model code and version as the indicator holds them, so the comparison does not depend on language.

Today `WorkingSet::readFromIndicator` takes row 82 straight from `m_parameters.value(params::ModelTextRow)`, which is the displayed text and so carries the language's model name. `opened` builds its identification with `RecordIdentification(m_record)`, which uses the record's row text as it is. The indicator side currently turns the version into the language's name through `ModelRowText`. It should instead return the raw version. That way all three sources agree on the code form, not the localized form. I am giving `RecordIdentification` the `LanguageTexts` so it can map a leading model name, from lines 366 and 367, back to "ZR1" or "ZR2". Anything after the name is kept. Text that starts with no known name passes through unchanged.

In `readFromIndicator` I look at the row's `RowValue` first. If its kind is Text, the stored text is used as it is. Otherwise I run the shown value through `ModelCodeText` with `m_parameters.texts()`. A test should cover a few cases. A record written under one language must match an indicator read under another. A row 82 that holds a plain Text value must stay as stored. An empty language line must not match every string.